Clicking a note's name label or one of the title-strip commands (tray, the Label13 command, ad) pulls keyboard focus onto that label. Labels elsewhere don't do this, and it moves the keyboard away from whatever the user was typing in or navigating. These labels should still be reachable with Tab, but a mouse click on them should leave keyboard focus where it was.

In MainForm::setupUi each row's n.lbl and the command labels lblTray, Label13 and lblAd get Qt::StrongFocus, so they join the tab chain built by the chain lambda. StrongFocus also means a click gives them focus, which is the cause. The date field txtDate stays StrongFocus. It is an input-like field where taking focus on click is expected, and the comment says it is read-only to typing anyway.

Qt::TabFocus keeps the labels in the Tab order the loop builds and stops a click from taking focus. That is exactly the wanted split. The other choice, NoFocus, would drop them from the keyboard path and break the intent that the whole window works without a mouse. The click handling on the labels probably doesn't depend on the label having focus, but that needs a look. The same goes for any key handling that assumed a clicked label would then get Enter or Space. A test should check that a click on a label leaves focusWidget() unchanged, and that Tab still visits the label, then the date field, in order.